The wake hook on the message queue tells the GUI whether each arrival is urgent (a sent or posted message) or a report, and the Qt pump keeps two schedules to match: at once, or after the gathering pause. That split is not wanted. Every arriving message should just schedule one queued ProcessAll on the GUI's event loop, so the hook and the pump get simpler.

Today SetWakeHook takes a std::function<void(bool urgent)>. Enqueue works out urgent as !message->backlog and passes it to the hook. On the Qt side, Waker keeps two atomics, scheduled and gathering, so that one call of each kind is on its way at a time, and a report waits for the gathering pause. The pump does not need that distinction. One queued ProcessAll per burst is enough, and the guard of a single scheduled flag already folds a burst into one trip through Qt's queue. So I change the hook and m_wakeHook to std::function<void()>, and Enqueue calls hook() with no argument.

Enqueue still uses message->backlog to set m_urgentArrived and force wake, because Run's own gathering pause stays. Only the local variable goes. The pump's Waker loses gathering and Wake loses its parameter. Its implementation probably needs a look so the delayed path is dropped cleanly. The header comments and the test lambda change to match. A test should pin down that the hook fires on each arrival, report or not.